A file filter ignores items whose full path runs past about 2048 characters: IsFilteredItem cannot get their path and reports them as not filtered, even when the name matches a pattern. Deep or long-path items should be judged by their name like any other item.

Today IsFilteredItem copies the item's path into a fixed WCHAR array of 2048 elements through SHGetPathFromIDListW. That call takes no buffer size, so a longer path cannot be returned properly, and the function falls back to 0. Only the last component matters to IsFilteredPath, but that component is reached through the whole path, so the buffer must hold the whole path. I'll switch to SHGetPathFromIDListEx, which takes the buffer length, with GPFIDL_DEFAULT. I'll give it room for 32768 characters, the usual long-path ceiling. That much (64 KB) is too big for a stack array, so it goes in a std::vector, which needs the <vector> include.

A null pidl and a failed conversion still return 0, as now. The shell declarations are being reorganised, so I still need to check that SHGetPathFromIDListEx and GPFIDL_DEFAULT are declared where this file can reach them. A test should build an item whose path is well past 2048 characters and whose last component matches a pattern, and expect it to be filtered. It should also confirm that short paths behave as before.